The record tests' fixture keeps its own shorthand wrappers for staff and walking groups on top of the shared test-school builder. This duplicates the builder with a different argument order and a hidden default district. Tests should seed this data through the builder directly, so there is one way to do it.

Right now `staff(id, name)` only forwards to `school().staff`, and `group(district, han, districtId = 1)` calls `school().walkingGroup(districtId, district, han)`. That reorders the builder's arguments and quietly defaults the district id to 1. Anyone reading a test has to know about both paths, and the reordering makes them easy to mix up. I'll drop both wrappers and keep `school()` as the single entry point. The household helper stays, because it actually adds readings from the family name, and I'll label it as such.

Every caller has to change. In the search test, `longValuesShowWhole` calls `f.group`. It will call `f.school().walkingGroup(1, …)` with the district id written out, and the district itself will come from `school().district` rather than a raw `tiku_mst` insert. Other test files probably call `staff()` or `group()` too, so I need to search for them before removing the wrappers. The tests should behave exactly as before. In particular, the long-value test should still find its pupils tied to the group in district 1.